The end-to-end test helpers only build and run on glibc Linux today. Signal names come from sigabbrev_np, and tools are assumed at fixed paths such as /bin/bash and /usr/bin/nohup. The suite should build and run on other Unix systems, including macOS and the BSDs. Tests also need a way to run the program in a working directory where no file can be created, even by root.

Right now run_program copies the fields of program_run into a child_setup and forks. The soak descriptions and the signal_at_prompt test names call sigabbrev_np, which only glibc provides, so other C libraries fail at build time. I am adding a small signal_name helper next to run_program. It maps the signals the tests actually send (HUP, INT, QUIT, KILL, PIPE, ALRM, TERM, XFSZ) to names without the "SIG" prefix. For any other signal it falls back to the number. That is enough because the names only appear in test names and log text, and a full table would carry nothing the tests use. The describe call and the INSTANTIATE name generator both switch to it.

For the "no file can be made here" case, I am giving program_run a remove_cwd flag and passing it straight through to setup.remove_cwd. The child removes its working directory after chdir, so afterwards not even root can create a file in it. The directory has to be empty and given by an absolute path, and the comments should say so. A test should check the test names that signal_name generates, and that a run with remove_cwd set cannot create files.